On Wayland, when the compositor goes away (at a logout, say), the program loses its settings. Qt's Wayland client reports the broken connection on its own event thread and ends the process as soon as the message handler returns. The unload that saves the settings only runs on the user-interface thread, so here it never runs. The save should happen on Wayland just as it does on X11.

At present `take()` checks `isConnectionBroken()` only when the message arrives on the user-interface thread, and messages from any other thread are just passed on. `m_unloading` and `m_displayLost` are plain members that only that thread touches. On X11 this works. On Wayland the message comes from the event thread, and Qt exits right after the handler returns, so nothing is saved. Running the unload on the event thread is not allowed, because only the user-interface thread may unload. So the handler has to queue the unload onto that thread with `invokeMethod` and block until it finishes. To make this work, the state has to be shared and locked: a small struct held by `shared_ptr`, with a mutex, a condition variable and a Waiting/Running/Done state.

`onDisplayLost` moves out of the header because it now takes the lock, and it does nothing once the unload has started. There are edge cases to cover. The user-interface thread may see the break first and run the unload itself, and the wait must still end. The unload can make Qt complain again, which must not start a second run. If no work was registered, the event thread returns at once. A stuck user-interface thread must not keep the process alive forever, so the wait is capped at ten seconds. Tests should check that the work runs once whichever thread sees the break, and that the wait ends.